The collocates tab's keyboard mnemonic (Alt+С) clashes with another accelerator in the main window, so pressing it does not reliably open that tab. Each result tab should have its own Alt shortcut so keyboard users can get to collocates directly.

The ResultTabs constructor labels its tabs with Qt mnemonics. The chart tab uses "в", figures uses "П", keywords uses "ч", and collocates currently uses "С" through "&Сочетаемость". Alt+С probably collides with another accelerator in the window, either an earlier tab or a menu item. When Qt finds ambiguous mnemonics it cycles focus between the matches instead of activating one, so the collocates tab cannot be reached with one keystroke. I still need to check the earlier tabs and the menus to confirm where the clash is.

The smallest fix is to move the ampersand within the same label. The word stays unchanged, only the underlined letter moves. I am choosing "е" in "Соч&етаемость" because none of the other tab mnemonics here use it. Before settling on it I need to check that nothing else in the window, menus included, already uses Alt+Е. I considered changing the other shortcut instead, but that would disturb a binding users may already know. The tab order and the sentenceRequested and stemRequested connections stay as they are. A test should assert that all tab mnemonics are distinct and that Alt+Е activates the collocates tab.